The one-day revenue list ("营收详情") still builds its request by hand: a JSON parameter object plus a bare service number. Other list screens are moving to typed office queries. This screen should describe its request the same way and ask the service exactly as it does today.

Today ShouruDayTableViewController overrides addParameters, which is defined out of line, and send, which calls sendSearchNum(4, …). It relies on the base class putting the session's "EmpID" into the parameters first. Its comment says this query alone uses the remembered login name as EmpID, falling back to the card typed at this run's login and then to no EmpID. The base QueryListViewController is dropping addParameters and the params argument of send, and sendSearch and sendSearchNum go with them. So this screen has to return a Query built by OfficeQueries::revenueOfDay from scopeOf(all) and startTime, as the sibling screens now do.

The out-of-line addParameters definition must be deleted along with the override. I still need to check that revenueOfDay, or scopeOf, reproduces that EmpID choice and does not fall back to the generic session EmpID. That rule was the one quirk of this screen. A test should pin down the outgoing request for both all=true and all=false: the tag, StartTime, the all flag and the EmpID fallback chain, including the case where no login name is remembered.